The firmware update session needs firmer guarantees. Today the key file copied into the application data folder is never refreshed when an administrator drops a newer one beside the program. It is also not certain that the boot loader line can fetch only the image and the key file. An update should count as a success, in the result and in the update history, only when the whole image reached the tower. A file name containing a line end must never put anything on the tower's line. A library session that will not stop must be retried until it does, and the user must be told.

The present `ensureKeysetFile` copies the key file from the program folder only when no copy exists in the application data folder. After the first copy, a newer key file that an administrator places beside the program is ignored for good. I want the copy replaced when the original's modification time is later than the copy's, and kept when the copy is newer. The replacement should be written through a save file so that a failed write cannot leave a half copy. The test sets both files' modification times explicitly, in both directions. It calls `ensureKeysetFile` on a fresh session and checks which content ends up in the application data folder.

The other guarantees are about what happens on the boot loader line, so the tests need a real client that can make arbitrary requests. The client in BootClient.h works against its own `bootsim::Link`, while the tower simulator hands out a `towersim::BootLoaderLink`. A small adapter that forwards read, write and the stop request is enough to let a test script the boot loader with `fetchFile` and `runBootLoader`.

For file access, I put the options file, the update history, the layouts and a log into the application data folder, then have the boot loader try to fetch each of them, plus a log name that is not there. None may succeed. The whole normal run afterwards must still deliver the exact image and the 48-byte key file, and the update must report `Ok`. That shows the restriction does not break the real transfer. The probes use a short reply timeout and skip the closing packet, so that a refusal does not stall the session.

Success currently follows the library's idea of a complete transfer. A boot loader that asks for a `tsize` smaller than the image, or gives no size at all, could end a transfer the library calls complete with less than the image sent. The test runs three cases against the same session setup: the whole image, a request for 100 bytes, and no size option. It compares what the boot loader received with the image bytes, and requires `Ok` or `Abort` to match. The single history entry read back through `TUpdateHistory` must agree as well. I only fix the expected outcome for the first two cases. For the no-size case I tie the expectation to what actually arrived. Between cases the tower is unplugged and plugged back, so that each case starts with a tower in its firmware whatever the boot loader did.

For the line-end name, the session must refuse the name before writing anything. The test expects `Abort` with the message about the update command not being sent. It also checks that the tower received no commands at all and stays in firmware mode. A short event spin is there so that a late write would still show up.

For a session that does not stop, the settings need a replaceable stop function and a retry interval. The session then keeps stopping in the background, outliving the update window, and counts pending stops. The test makes the first two stops report not done. It expects `Ok` together with an error text about not releasing the connection, and one pending stop. After the session is destroyed, the pending count must drop to zero, with exactly three calls to the stop function.